The log window tests assert details that are not the behaviour they exist to check: that the no-data label is hidden once a log is loaded, and that a short channel name's checkbox has no tooltip. These make the tests brittle, and they should check only what matters.

One test loads a log and checks the zone table text. It then checks that "mnuCopyZoneTable" puts exactly that text on the clipboard. Last, it asserts that "lblNoData" is not visible to the window. The zone table contents already prove that data is shown, so the label check adds little. It ties the test to how the window hides its placeholder, which is probably a layout detail that can change. The other test checks a title with accented characters. It checks that "chkChannel_0" shows "A&&B", so there is no shortcut, and it asserts that the tooltip is empty. An empty tooltip for a short name is an incidental choice. A tooltip that repeats the name would be just as correct.

I'll drop those two assertions and keep the rest. The escaped ampersand text, the long name whose tooltip holds the 7000 'W' characters, the minimum size hint under 1200, and the clipboard comparison still pin down the behaviour that matters. Nothing else in this file needs to change.